The MIDI reader only works on a C `FILE*` that it seeks and reads itself, or on bytes the caller already holds in memory. That ties the conversion to the command-line front end and to stdio. The conversion is becoming a library that an embedding program, or an in-memory fuzzer, drives with its own input, and it reuses one converter across many songs. The reader should accept any seekable byte source. It should still read in blocks where that is needed and read memory directly where it is not. It should also be safe to prepare again for each new song.

Today `MidiInput` holds either `data` for memory input or a `std::FILE*` read in blocks. `open_input` finds the size with `fseek`/`ftell`, and `load_block` seeks and `fread`s up to `kBlockSize` bytes. It sets `read_error` on a failed seek or when `ferror` reports a problem. `byte_ready` and `take_byte` branch on whether `file` is set. The driver then owns the `FILE*`, so nothing outside the command can feed the reader. The other moves bear this out: `convert_tracks` now writes its progress into a string instead of a console `FILE*`, and the fuzzer calls the public library instead of going through files.

I'll make the reader take a `ByteSource&` from base/io.h. `open_input` asks it for `size()`. If `bytes()` gives a pointer, the reader works straight from memory and leaves `source` null. Otherwise it keeps the source and reads blocks through `read_at`. I'll change `byte_ready` and `take_byte` to test `source` instead of `file`. Putting the source behind an interface is better than adding a second memory path in the front end, because the conversion passes don't have to care what the input is.

Because one converter serves many songs, `open_input` has to reset `pos`, `block_pos` and `block_len` every time. It should allocate the block buffer only when there is no buffer yet. The `read_error` flag goes away: a short or failed read just ends the bytes, the same as end of file. Reporting the failure becomes the source's job, and I still need to check where the run's final report looks for it. A negative size still makes `open_input` fail. `messages.h` moves to base. Tests should cover a memory source and a block source giving identical output, a read failure partway through a track, and two songs opened one after the other on the same input.